When the IO tab is closed, the inputs its pages put into the shared user input register stay there and point at widgets that no longer exist. Closing the tab should take its own inputs out of the register. Any key that another tab has registered since then should stay with that tab, so the register never hands out a dead widget.

Right now TalvexIODiagramWidget's pages register inputs such as QuadratureCPR and the PWM duty cycle limits through the widget factory. The destructor only detaches the dispatcher and input observers, so those register entries outlive the tab. Other tabs read from the same register, and the measurement tab probably reads QuadratureCPR for its phasor. They would then reach freed widgets. The fix is for the tab to remember which inputs are its own and remove them when it is destroyed. I can't simply remove every factory key blindly, because another tab may have put its own input under the same key. So in createWidgets I record, for each key the factory lists, the input whose widget this tab is an ancestor of. In the destructor I remove a key only if the register still maps it to that same input.

This needs the factory to expose its full key list. The test builds the tab for each model and checks that QuadratureCPR and the right PWM limit key are present. It then registers a foreign input under ADCGain and resets the tab. After that, the tab's keys, including LimitEndEdge, must be gone, and ADCGain must still return the foreign input.